Today the test program draws screens with Qt's default style and palette, and with animations still running, so it does not render screens the way the shipped app does. Tests should see the app's real style, the light scheme unless a test asks for dark, and animations settled at their final frame. Only then can visual and layout checks be trusted.

Right now the test main only sets the offscreen platform, builds a QApplication, and runs gtest. It never applies the app's style or palette, and it leaves motion on. Any widget a test builds gets stock Qt styling, and anything animated may be caught part-way. The real app probably installs its theme at startup, but tests that build views directly never go through that path. So I install the AppTheme style once in main, set the light palette from AppTheme, and turn Motion off. That gives every test the same fixed baseline. I could do this per test in a fixture, but that would repeat itself, and a forgotten fixture would drift silently.

The harness now passes a desktop scheme into the app, so a test can ask for dark, and the app object restyles the whole process. That is why AppHarness's destructor has to reset the palette to light, so the next test starts clean. A test should pin down that a fresh widget picks up the light palette by default, and that the light palette is back after a dark-scheme harness is torn down.